The system-call wrapper layer still carries a tcdrain wrapper, along with its fault-injection hook and test case. Nothing needs it anymore, so it is dead surface that has to be kept in sync with every other wrapper. Drop tcdrain support entirely and keep the remaining calls working as before.

Right now tcdrain is threaded through every layer. The SystemCalls class has a virtual that forwards to ::tcdrain. A free sys::tcdrain wraps that in retryInterrupted. InjectedFaults overrides it behind a Call::Tcdrain enum entry, and the interrupted-call test lists it as one of its cases. I'm removing it because it appears to have no callers left. I still need to grep the whole project to confirm that, since any leftover call site would stop compiling. The alternative, keeping it just in case, means maintaining the retry behaviour and the fault path for code nobody runs.

Everything goes in one step: the virtual and free declarations in this header, both definitions, the override and the enum value in InjectedFaults, and the test entry. Removing Tcdrain shifts the later enumerators' values. That is probably harmless unless something persists or indexes them numerically, so I'll check. The remaining test cases, such as tcflush and tcsetattr, should still pass unchanged and keep pinning down the retry and failure behaviour for the calls that remain.